Each of the WPT data runners (urltestdata, toascii, IdnaTestV2) repeats the same main: it checks the argument, loads "<name>.json" from the data folder, passes over section-comment strings, tallies each case and prints the counts. These copies can drift apart. The wanted outcome is one shared behaviour for all runners: the same usage message, the same exit codes, and the same handling of comments.

Today the shared helper `data_dir` only returns the folder from the single program argument, or nullopt after printing usage. Every runner's main then loads its own JSON file, returns 2 if the argument or data is missing, builds a Tally, skips string entries and returns `tally.finish(name)`. The toascii and IdnaTestV2 loops also end with the same "pass if the problem is empty, else fail" branch. I am replacing `data_dir` with `run_data_file(argc, argv, name, run_case)`. It does the whole run and hands each non-string case to a callback, and the toascii and IdnaTestV2 per-case bodies move into a `run_case` in the anonymous namespace, as urltestdata already has. A `Tally::check(input, problem)` method folds the pass-or-fail branch into one call.

Inside `run_case`, the IdnaTestV2 `continue` statements become `return`, and the behaviour has to stay identical: skips still get counted, and the order of skip reasons and checks must not change. The exit codes stay as before: 2 for bad usage or unloadable data, and 1 when a case fails. A test should confirm that each runner's printed counts and exit status do not change.